In the browse with the filter row on, the line above the filter row marks the index filter column with one fixed character, whatever the box setting is. With BOX_SD=ON, that column should carry the other mark, so that it matches the rest of the drawing in that mode. The other columns keep the plain line in both modes.

Separately, I want coverage for the mouse case. When a menu bar runs over a browse and a mouse is present, the bottom row should show the browse's navigation buttons and none of the bar's own hint text.

Today paint_filter_row writes, one row above the filter row, a run of characters as long as each column's heading. For the column whose number equals FS_INDEXCOL it uses '\x1E'. For every other column it uses '\xC4'. The index column's character never depends on the box setting, and that is the cause. I'll pick the mark once, before the column loop: '\xFB' when H_BOXSD() is true, '\x1E' otherwise. Then I use it in place of the fixed character. The '\xC4' line for the other columns, the C_BORDER attribute and the clipping through inside() stay as they are. I'd rather ask H_BOXSD() than read BOX_SD from the environment here, so the browse follows the same setting as the other box drawing. I still need to check whether H_BOXSD() reads the setting on each call or caches it, since the test flips it between two browses.

The test loops over both settings. Before opening a browse it sets or unsets BOX_SD. It checks the five cells at row 18 from column 1 for the expected mark, and the twelve cells from column 7 for '\xC4'. Then it closes with Esc. At the end it unsets BOX_SD so later tests are not affected. Each failure message carries the mode so the two passes can be told apart.

The second test pins down the mouse case. It turns the mouse on in the virtual console, starts it with H_MSTART, opens the browse and builds a bar with one command. It captures row 24 while H_FILEMENU runs. It expects "|<" and ">|" on that row and no "ENTER-". I am not sure that path has any gap today. If the test fails, the bar's bottom-row drawing under a mouse needs a look. The other test files in this batch are separate and need nothing from this one.